When a run is pushed out of memory and later comes back, its events are numbered from 1 again. A client polling for new events still holds a cursor from the run's first life. If that cursor falls within the new count, the server treats it as a position in the new life. The client then silently skips events it has never seen.

Clients already send the tag they last received. When that tag belongs to an earlier life of the same run in this process, the server should ignore the cursor and answer with every event it holds. Clients then stay complete across eviction.

The events-after read, run_events_after, takes a run id, a cursor and the If-None-Match value. It answers with the events past the cursor, together with first, next, oldest and held. A run erased from the RunMap and then fed again starts counting at 1, and ingest gives it a fresh incarnation from runs_created. The cursor alone can't tell which life it came from. A cursor of 2 from a two-event first life, applied to a three-event second life, yields only the third event. The first two events of the second life are never delivered.

The tag the client already sends carries enough to tell the lives apart. It holds the process's instance hex and the run's incarnation, probably in the form instance-r incarnation-generation. I would parse each entry of If-None-Match, accepting lists and the weak W/ prefix. An entry with this process's instance and this run's id but a different incarnation marks the cursor as stale, and the answer then starts at the oldest held event. Tagging the cursor itself with the incarnation would also work, but it would change what clients send. The tag is already in every request. Exposing the instance as a fixed-width hex string_view probably makes the prefix comparison cheap.

Edge cases decide the rules. With no tag, the cursor is trusted. A tag for the current incarnation that fails to match only because the data changed must not reset the cursor, even inside a list with other entries. A tag from another process, such as one whose instance is all zeros, is left alone and the cursor is trusted. Incarnations restart with every process, so such a tag says nothing about this run's lives. Ingest that takes a run back from the shelf continues its numbering, so there the incarnation changes but the cursor still fits. That interaction still needs a look.

The test should build both lives in one store. It erases the run between two pushes, asserts the two tags differ, and checks the tail of the body for each case. The no-tag, changed-current-tag and foreign-tag cases must each get only ts 13 with first 3. The first life's tag, plain or weak in a list, must get ts 11 through 13 with first 1, next 3, oldest 1 and held 3.